Image marks are slow in batch runs today: each mark's picture file seems to be read and decoded again for every photo, and by every worker. Within one conversion run, each picture should be decoded once and shared. A picture should still be reloaded if its file changes during the run.

As far as I can tell, drawing the enabled image marks loads the mark's picture from disk and decodes it each time a photo is processed. In a batch the same file is decoded over and over, once per photo and once per worker, though it almost never changes within a run. The fix is a cache that lives only as long as a run. I plan a non-copyable RAII guard, MarkPicturesForRun, declared next to the mark-drawing function. ConversionRun::Convert builds one just before the BatchRun starts. While the guard lives, decoded pictures are kept and shared. When it is destroyed, they are freed.

I prefer this to a permanent static cache. Pictures then do not stay in memory between runs, and a user who edits the mark file between runs gets the new picture. I am not passing a cache object through the batch and converter code either, which would touch many signatures. Even within a run, a picture should be decoded again when its file changes, so the cache key needs something like the file's modification time. Workers share the cache, so it needs a lock.

Tests should check several things. One decode serves several photos and workers. Changing the file mid-run causes a reload. A mark refused with PictureOverLimit is still reported as a warning for each photo, not only the first. Nothing stays cached after the guard is gone.